Sorting a list by name puts every file name written in small letters after all the capitals. For example, "beta.zip" lands at the very bottom, below "[5]NAME.ZIP", instead of next to "BETA.ZIP". DOS file names do not depend on case, so the name order should treat a name the same whatever its case. Names that are then equal should keep a fixed order, decided by the bytes that follow the name. Only the file name should be folded, never the description. The tests should describe this order and check it.

Today the parameterised SortOrders test builds its reference order for the name sort from the raw first line of each block, compared byte by byte with BytesGreater. The edge-line test KeysPlaceTheEdgeLinesAsStated also expects "beta.zip     [05] the same file in small letters" to come last, which follows from small letters sorting above every capital. That is the behaviour I want to change, so the test's model of the key has to change with it. The sort itself probably needs a look, so that it folds names in the same way.

The key should be the line with only its file name's letters made capital. The name is what a DOS parser reads from the 12-column field. It runs up to the first blank. If blanks pad the stem out to a dot still inside the field, the name goes on from the dot up to the next blank or the field's end. This matches how names are now taken for lookup, through ListedName on entry lines.

Folding the whole line would be wrong, because it would also fold descriptions and change the order among equal names. Folding only the first 12 bytes is also wrong, because it could touch a counter such as "[5]" or text in a name written with a blank. A comment line that starts with a blank has an empty stem, so nothing is folded. Lines shorter than 12 bytes use their own length as the field. Everything after the name stays as it is, so "BETA.ZIP     [123]" and "beta.zip     [05]" get equal names and are split by "[05]" sorting before "[123]".

I will add a helper, NameKeyOf, and use it in place of the bare line for SortOrder::kName, keeping BytesGreater and the stable sort. The edge test should check several things:
- The tabbed comment still comes first.
- The "[5]NAME.ZIP" line now comes last, since '[' sorts after the folded capitals.
- The "BETA.ZIP [123]" line sits directly after "beta.zip [05]".
- "ALPHA.ZIP" comes before "beta.zip".

The comment in that test should say that a name in small letters now sits beside its capitals. The helper needs <cctype> for toupper, and the unsigned char cast avoids undefined behaviour on high bytes.